Some long-number records get past the input guard but are then refused by normalisation. Examples are a negative limb ahead of the leading limb, or a carry past the largest exponent. Today the exponential, natural log, arctangent and related routines ignore that refusal and keep computing on a bad value. Every export that reads such a record should come back with a failure (negative error) instead of a plausible-looking result.

Right now ExpLong and LogeLong call Normalize(x) and throw away its return value, then go on to range and sign checks as if the record were sound. Normalize returns nonzero when it refuses a record, and the comments I'm adding say it reports that failure itself. So after a nonzero return the routine only needs to fail quietly into result, using the local r or sum, without adding a second message. The arctangent path and the angle-reduction helper do the same and need the same fix.

LogeLong has one more case. When u is negative it folds x into 1/x through DivLong. For a tiny x that division can overflow past the largest exponent. The division probably reports this and leaves a failed zero, so I check Failed(folded) right after the divide and fail quietly. Otherwise the next Normalize and the exponent check would treat that zero as real input. A test should feed each refused record, on and off the exponent grid plus the carry case, as x and as y to every export, and expect a negative error. Abs_XL is the exception because it only flips the sign.